The platform-layer test sources don't match the project's code style. Trailing comments sit two spaces after the code where the style wants one. Local helper structs like the test case records are crammed onto a single line. Brace initialisers in case tables are written without inner padding. The same drift shows up in the keyboard tests, the event tests, the scancode tables and the IO stream tests. Please bring the keyboard test file into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The keyboard test file checks several things. It checks that SDL_GetKeyboardState hands back one bool per scancode, that nothing is held on a headless machine, and that the same live array comes back on each call. It checks that keyStateFromNative renumbers SDL2 media keys into SDL3's numbering. It checks a table of key, scancode, modifier and name cases. All of that logic is fine. The problem is purely layout, because the file doesn't match what the configured formatter produces.

I see three kinds of drift. First, trailing comments are separated from code by two spaces, for example after EXPECT_FALSE(state[i]), the native[258] and native[264] assignments, state[SDL_SCANCODE_B], the SDL_SCANCODE_SLEEP check, and the SDL_GetScancodeFromKey line with its "modstate may be NULL" note. The formatter wants a single space. Second, the local Case struct in KeysScancodesAndNames is declared on one line with all five members (label, key, scancode, mod, name). The formatter breaks that into a braced block with one member per line. Third, the initialiser rows in the cases array use tight braces. The formatter wants a space inside each brace.

I am not reflowing anything by hand in a way the formatter would undo. Doing that would only create churn on the next run. I also considered leaving the one-line struct alone and adding formatter-off markers around it, since it reads compactly. But the event tests declare the same kind of Case struct, and the IO stream tests do too. Those are getting the expanded form, so keeping this one different would be inconsistent. The same goes for padded braces, which are also being applied to the kRenumbered scancode table. The keyboard file should match its siblings.

Edge cases are few, because this is whitespace inside code and comments only. I have to keep every comment's text exact, including the one that notes SDL3's scancode 258 is SDL_SCANCODE_SLEEP. That comment explains why the test expects it to stay false after translation. String literals like "Keypad Enter", "Left Shift" and "`" must not be touched. The order of struct members must not change either, because the aggregate initialisers depend on it. Reordering label, key, scancode, mod and name would silently misassign fields, or fail to compile where the types differ. The loop with SCOPED_TRACE and the calls to SDL_GetKeyFromScancode and SDL_GetKeyName stay as they are.

Other files need the same pass. The event test file needs its drain loop body collapsed, its trailing comments tightened and its Case struct expanded. The scancode translation source needs padded braces in kRenumbered and kUsShift, where the formatter splits the shift pairs onto one line each. The IO stream test needs the same comment and struct fixes. I probably should also look for other platform files with the same habits, so the formatter check doesn't trip on them later.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged: StateIsABoolPerScancode, StateTranslationRenumbersMediaKeys and KeysScancodesAndNames. Running the formatter over the file afterwards should then produce no further edits.